Several test files each carry their own copy of the same helper. It reads a picture's result pixels column by column, checks that every pixel in a column is one grey, and returns the column values. The inverted-convolution test keeps it as a local lambda. The copies can drift apart and every new test pastes it again. I want one shared helper that all these tests use, with the current check behaviour kept.

In the inverted-convolution step test, a local `columns` lambda walks each x. For every row and channel it does an `EXPECT_EQ` between that byte of `resultPixels` and the byte at `x * 3` in the first row, and it collects `resultPixels[x * 3]`. The sketch-chain tests have a free `GreyColumns` with the same body, and the sketch command fixture has a `Columns()` member that is also the same. So there are three copies of one check. The fix is to move it into the support test directory next to `test_helpers.h`, in the `zvtest` namespace, and have each caller use it. The command fixture's `Columns()` can stay as a thin wrapper over `*doc->m_pImage`, which keeps its call sites as they are.

Because the shared function uses `EXPECT_EQ`, a non-uniform column still reports a failure rather than aborting. That behaviour is kept. The expected vectors stay the same: {255, 0, 0, 255} for the `DirectionalEdgeKernelBottomUp(5, 1, 1)` polarity and all 255 for `(3, 1, 1)`. That way the tests themselves show the move did not change anything. The helper has to take a `const CZvImage&`, and `Stride()` has to be callable on a const image, as the lambda already relies on. The new file needs an include in each test file that uses it, and probably an entry in the test build's source list, which still needs checking.